The test support code keeps several private copies of the same helpers. The load tests and the simulator's own tests each start the OSD simulator as a child process in their own way, with different readiness checks, timeouts and shutdown. Whole-file reading is written out in more than one helper file. Protobuf length prefixes are decoded by two loops that behave differently on bad input. I want a single shared way to run the simulator and to read delimited bodies. Then every test suite behaves the same way, and a fix made in one place reaches all of them.

Today this file defines Simulator itself. The constructor spawns KELVO_OSD_SIM with --dir and --ready-file plus the caller's arguments. It sends stdin to /dev/null and stderr to a file in its temp directory. It then polls for the ready file every 10 ms for up to 30 seconds and gives up early if waitpid reports the child gone. The destructor sends SIGTERM, waits up to 10 seconds, then sends SIGKILL. err() reads the stderr file back through a local slurp. The simulator's own test has a separate SimProcess. That one checks that the ready file holds exactly "ready\n", polls 2000 times at 5 ms, records the exit status, and does not redirect stdin. Two copies of one job have already drifted apart.

The plan is to move the class out of the load helpers into its own support header. The load-support header includes it, so test::Simulator keeps its name and the callers that reach it through this header still compile. Keeping the existing interface (ready(), dir(), err()) means the load tests need no edits. The simulator test can then replace SimProcess with the shared class. Whether it still needs the child's exit status, or the stricter ready-file content check, is something I still have to look at before dropping either. Once the class leaves this file, the process-control includes (fcntl, signal, spawn, sys/wait, thread), the environ declaration, the Clock alias and slurp all become dead here and should go.

The second duplication is varint decoding. parseDelimited hand-rolls a loop. It fails with "cut off inside a length" when it runs out of bytes or when shift passes 63. The exporter helper's delimitedFamilyNames has its own lambda that silently stops at the end of input and has no shift bound. I'll put one decoder in a shared header. It returns an empty optional on failure and advances the caller's offset. parseDelimited maps an empty result to the same "cut off inside a length" message, so its error texts stay as they are. The shared decoder must reject over-long encodings as well as truncation, or parseDelimited loses a check it has today.

I considered keeping the loop local and only sharing process spawning. But the lenient lambda in the exporter helper is the kind of drift that hides a broken framing in a test. Making that helper fail loudly on bad framing is worth doing in the same pass.

For edge cases: after a successful decode the offset is at most body.size(), so the "runs past the end" comparison of *len against body.size() - at cannot underflow. A zero length gives an empty MetricFamily. That parses, and it is then rejected by the name check rather than by framing. The cast of *len to int for ParseFromArray is bounded by the earlier length check against the body size.

Other files move with this. The shared temp-directory helper leaves the fake OSD support. The exporter helpers read files through a common reader. The simulator test loads fixtures through a shared testdata reader. Tests for the decoder should pin down a single-byte value, a multi-byte value, truncation mid-varint, an over-long run of continuation bytes, and that the offset ends just past the last byte. For parseDelimited, each of its framing messages should still come out for the matching malformed body.